The printing tests carry a lot of repeated setup. Several tests each build a white image at a chosen resolution and paint onto it by hand. Others set the PDF output path through the environment variable directly. Reading a printed PDF page by page starts pdftotext once per page. The default job options also leave the third and fourth title lines empty, so those lines never appear in any printed page.

I want the shared printing-test support to cover these needs. Tests should then shrink to what they actually check, and printed pages should exercise all four title lines.

The shared fixture already does a lot. It puts settings in a temporary directory, selects the last printer (the PDF one) on A4 portrait, and points KESTROVA_PDF at out.pdf. It builds a two-column grid job, runs pdftotext and pdfinfo, and reads the log. The tests around it still repeat several things. Each one creates a QImage, fills it white, opens a QPainter, draws and ends, and some also set its dots per metre first. Each one calls qputenv with Path(...).toLocal8Bit() whenever it needs another output file. To check rows per page, a test calls PdfText(file, n) for each page, which starts a separate pdftotext process every time.

I'll add a free inline helper to the header that returns a white RGB32 image of a given size and dpi, with a caller-supplied drawing function painted on it. The default dpi is 96. The resolution has to be set before painting, because the replay test depends on one unit per device pixel at 96, 300, 600 and 1200 dpi. Having the helper take a std::function keeps call sites down to a lambda. That needs the QImage, QPainter and functional includes here, and the test files can drop their own. I'll also add a small member for setting the PDF file name. SetUp will use it, and so will the test that points the printer at an unwritable directory and then back at ok.pdf.

PdfText goes back to returning the whole file's text, and a companion returns the text of each page. pdftotext ends every page with a form feed, so splitting on that character leaves a trailing empty piece. Taking only as many pieces as pdfinfo reports pages removes it. A page with no text still yields its own entry, so page positions stay aligned. This runs pdftotext once instead of once per page, and the over-tall-rows test can compare a single list of per-page row tokens.

PdfPages becomes a single expression. If pdfinfo prints no page count, the result is 0 rather than -1. Tests only ever compare against positive counts, so a missing file still fails the check.

JobOptions() becomes a static inline constant with all four title lines filled in, plus the document title. I initialise it by aggregate, which assumes Options declares Title, Subtitle, the third line, the fourth line and DocumentTitle in that order. I still need to confirm that order in GridPrintJob before relying on it. With the third and fourth lines filled, the default job prints a full title box. The heading test builds with empty options, so it does not depend on that, but page-break counts in other tests might shift. The test for a five-row job with one over-tall row still expects three pages. I'm also dropping grid->resize(400, 300) from BuildJob, because the layout should depend only on column widths and row heights. I'll check that Build never reads the widget's size.

The tests then need to pin down the following. Each page's row tokens still match the expected split. The heading borders still sit at the top margin plus four title heights when there is no subtitle, now with a larger top margin. The page number's foot sits at the bottom margin regardless of the top margin, which the page-number parsing helper lets me read per page. The unattended numbering still yields out.pdf, out-2.pdf and out-3.pdf with one page each, and the unwritable file still raises and leaves the printer idle.